Days in the month view show only one event line, plus the note and reminders in the text box. Events from the calendars of the user's account are missing from the cells or lost behind that one line, and screen-reader speech mentions only the day's own event. Each account event on a day should appear in its cell on its own line, in its calendar's colour and cut to the cell's width, above the note and reminders. The note and reminders should still keep room. A double click on such an event should activate it, and speech should name these events too.

Today `PaintCell` fills the cell's text box with `TextBoxLines(day, box)`, which holds the wrapped note and reminder lines and nothing else. `CellLines` returns the same lines for whatever reads the cell as drawn. `SpeechFor` sets `speech.event` from `EventFor(day)` alone. So an event from the account's calendars can reach the cell only through the single event line, and only when the day has no event of its own. Other events that day are never drawn or spoken.

The events are already held in `m_events`. `AccountEvents()` gives the account's `SubscribedDays`, whose `On(day)` lists a day's events, and `SubscribedEventFor(day)` gives the event the event line falls back to. I want one helper, `ListedEvents(day, box)`, that decides which account events a cell lists. Painting, `CellLines` and hit testing can then all call it and never disagree about what is where. It skips the event that the event line already shows. It compares by pointer against `SubscribedEventFor(day)`, and only when `EventFor(day)` is empty, because otherwise the own event holds that line. It stops at the room that `DayCellText::MaxLines` gives for the box and the notes font's line height. When the day has a note, or reminders that are shown, it keeps one line back so they never vanish entirely.

A companion, `BelowListed`, moves the box's top down past the listed lines and clamps it to the bottom. `TextBoxLines` then wraps notes and reminders into what is left, and needs no change itself. I could instead fold the events into `TextBoxLines`. But the events are drawn differently: one line each, elided rather than wrapped, and in `QColor::fromRgb(event->rgb)` rather than `m_notesColor`. A double click also has to map a line back to its event, which is easier when the events stay separate. The listed events are painted whether or not `m_notesColor` is valid, since they carry their own colour.

For activation I add `AccountEventAt(pos, client)`. It hit-tests the cell first. A point on the event line returns the fallback event, but only when the day has no own event and the event's `calendarId` is non-zero. I take a zero id to mean a plain subscribed calendar rather than the account's, so that event should keep the note-editing behaviour. In the text box it divides the offset from `box.top` by the line height. Points above the box, or past the last listed line, return nullptr. The above-the-box check matters because integer division truncates toward zero, so a small negative offset would otherwise yield line 0. The view's double-click handler then emits the event's calendar id, uid and date, and falls through to `EditNote` only when nothing is hit. The header needs the `SubscribedDays` include and the new declarations.

In speech I start from the own event and append every account event on the day with ", " separators. Only if that is still empty do I fall back to the subscribed event. I use a static empty vector so the loop works when `AccountEvents()` gives no `SubscribedDays`. This means speech names all account events, including ones the cell had no room to list. That seems right for a listener, though it differs slightly from what is drawn.

Tests should pin down several cases. `CellLines` should put listed events first and notes below them. The event shown on the event line should not be listed again. A note should keep one line when events would fill the box. `AccountEventAt` should return the right event per line, and nullptr above the box, past the list, and for a subscribed-calendar event on the event line. Speech should join the account events after the own event. Finder and agenda changes elsewhere cover search and export.